Copying a large selection from the log view costs far more memory than it should, and when memory runs out the application dies instead of failing the copy cleanly. Extracting text decodes every line into its own string before joining, and the clipboard then needs a separate UTF-8 conversion on top. Copying should build the text it serves once, at its final size, and report a shortage in a way the view can catch. Screen readers are also told that the whole text changed whenever a line is appended. The view should be able to tell a plain append from a replacement, cheaply, so it can report only what is new.

Today `TLineList::text` clamps the range, reserves the result and then, line by line, calls `at(i)` to decode a full `QString` before appending the wanted slice and the separator. Every line in a selection is copied twice: decoded once into a temporary and then copied into the result. For the clipboard the caller then converts that `QString` to UTF-8, which is yet another copy. When a selection spans a whole long log, the peak use is several times the size of the text, and nothing shows where an allocation failure would surface.

I first pull the clamping into a private `range` helper. It fills a `Range` with the clamped lines and columns and the byte offsets `[from, to)` of the kept bytes, using `StoreBytesOfUnits` on the first and last lines. `text` then computes the exact unit count from `unitsBefore` and allocates once. It decodes each line's byte slice directly into the output with `DecodeStoreText` and truncates at the end. I allocate one unit more than the count: a last column that falls inside a surrogate pair makes the decoder take the whole pair, so it can write one unit past the count.

For the clipboard I add `utf8Text`. The kept bytes are close to UTF-8 already, and lines stand end to end in the offset space. So the size is just `to - from` plus one newline per line break, and the bytes can be memcpy'd block by block. Each line's start and next start come from its index page, and the block index `j` moves forward as `from` passes `textEnd(j)`. The one thing that is not valid UTF-8 is a lone surrogate, kept as ED followed by A0..BF. A single `memchr` pass over the finished bytes replaces each of those with EF BF BD in place, which keeps the length the same. Building through `text()` and then `toUtf8()` would have been simpler, but it is exactly the double copy I want to avoid.

To make out-of-memory testable, every text build goes through `claimText`. It throws `std::bad_alloc` when a test limit is set and the size exceeds it. The limit lives in a relaxed atomic, set by `SetTextLimitForTesting`, and `decoded` calls it too, so `at` and the join paths are covered. The view side, which probably catches the exception around the copy, still needs a look.

For accessibility I add `extends(before)`. It answers whether this list was made by appending to a copy of `before`, without comparing text. The same chain or an empty `before` returns true. A shorter list, or a different `skip` or `unitsStart`, returns false. Every index page before `before`'s last must be the same pointer. The last page may have been copied by an append, so there I memcmp only the starts and lengths entries of `before`'s lines. Every text block holding `before`'s bytes must be the very block `textAt` finds in this list. Lists that are equal but were built apart give false, which is fine because it only costs a full-change notice. The memo keeps a copy of the old lines in `SetLines` and `appendLine` and calls `NotifyTextChanged(before)`. That presumably uses `extends` to report an insertion at the end, so the notification moves out of `LinesReplaced`.

Tests should pin down several things. `utf8Text` must equal `text(...).toUtf8()` over random ranges across many blocks, with non-ASCII lines mixed in. Lone surrogates must read as U+FFFD, and a reversed range must give an empty array. `extends` needs counts of zero, a few, and more than a page. It must hold for two copies that append separately, and fail for lists built apart, for a list whose front was dropped, and in the reverse direction. Finally, a text over the test limit must throw and leave the list whole.